Building a sorted chunked list from an already sorted vector costs far more than it should. Each element is moved out of the incoming vector into freshly allocated chunk vectors. For a long list this means one allocation per chunk, a pass over every element, and for a while both the vector and all the chunks in memory. Loading a large table should be about as cheap as the vector it arrives in. Later inserts and erases should still touch only one chunk, and iteration and lookup by index should behave exactly as before.

Today `SortedChunks` holds a `std::vector<std::vector<T>>`. `assign` clears the list, then walks `sorted` in steps of `kMaxChunk / 2` and move-constructs one new chunk vector per step. Until `sorted` is destroyed at the end of `assign`, memory holds the full input and a second copy of every element spread over many small allocations. The work is linear in the list, even though the caller already has the elements in order in one contiguous block. Most of those chunks will never be touched again, or only a few of them will.

My plan is to keep the incoming vector inside the list as `bulk_`. Each chunk starts as a run into it: a pointer and a length. Only when a chunk is first changed does it copy its run into its own vector. `Chunk` becomes a small struct with `own`, `run` and `run_size`, plus `data()`, `size()` and `back()`, so that reads do not care which form a chunk has. The iterator indexes through `data()`. `chunk_for` presumably only needs `back()`. A count, `borrowing_`, tracks how many chunks are still runs. When the last one turns into its own vector, `bulk_` is released, so memory falls back to what the chunks themselves hold. I could instead make the chunks permanent views into one big vector, but then an insert would shift the whole vector, and that breaks the point of chunking. Copying each chunk when it first changes keeps the cost of a change bounded by one chunk.

All mutation has to go through a single helper, `owned`, that turns a run into its own vector. `insert` and `erase` call it on the chunk they change. In `erase` I search with raw pointers over `data()` first, so a lookup that finds nothing does not make a run into its own vector. Then I turn the position into an index into the owned vector. `split` is only reached after an insert has already made the chunk owned, so it can work on `own` directly. `join_small` must make both neighbours owned before appending. The `from` side now copies, not moves, its elements. That is acceptable for these small chunks, but it means `T` must be copyable, because `owned` copies out of a run anyway. When a run chunk empties, `owned` has already lowered `borrowing_`, so erasing the chunk needs nothing more. `clear` must reset `bulk_` and `borrowing_` as well as the chunks.

Because runs point into `bulk_`, copying a list would leave the copy's runs pointing into the source. So I delete copy construction and copy assignment and default the moves. A moved `std::vector` keeps its buffer, so the pointers stay valid after the list moves. Anything elsewhere that copies one of these lists still needs a look, but I expect owners only move them.

Edge cases: `assign` of an empty vector makes no chunks and leaves `borrowing_` at zero. Inserting into an empty list builds an owned chunk at once. In `join_small`, if making `from` owned drops the count to zero, `bulk_` is freed only after `from` has copied its run, and `into` was already made owned, so nothing dangles.

Tests should check that iteration, `size`, and lookup by index match the input after `assign`. They should cover insert and erase landing in a run chunk, including an erase that empties one, and a miss that leaves the list unchanged. They should cover a join between a run and an owned chunk, and a list that is moved and then iterated and changed. A further test should turn every chunk into its own vector, for example by inserting into each, and then check that the contents are still correct.